Tinting one colour role of a widget takes the same three steps everywhere in the Qt views. Code copies the widget's palette, sets the role and writes the palette back. This repeats in Form1View (window background, the large display, the set-up panel), in the About window's black labels and in the drawn lines. The repetition is noisy and easy to get subtly wrong. Each of these places should state its colour intent in one line, and each widget must look exactly as it does now.

Today each place that recolours a widget does the same thing: take `widget->palette()`, call `setColor` for each role, then `setPalette` back. In Form1View this happens for the form's own Window colour (kBackground). It happens for `display`, whose Window and WindowText take the application palette's Base and Text colours. It happens for `panel`, whose Window takes the application Window colour. The About view does it for three labels forced to black, and `addLine` does it to fill a line frame with its own WindowText colour. Nothing is wrong in behaviour. The pattern is just duplicated and hides the intent behind palette plumbing.

I'll add one small helper next to `place` and `followWindow`, declared in the shared header. It takes a widget, a role and a colour, and changes that role while keeping the rest of the palette. Every site then collapses to one call. I prefer this to building a palette once and sharing it, because each widget starts from its own inherited palette, and that must be kept. For `display` two separate calls re-read the palette each time, which gives the same result as one combined edit. In `addLine` the WindowText colour has to be read before the write, which passing it as an argument does.

Form1View's calls to `setAutoFillBackground` stay where they are, since the helper only touches the palette. A check should confirm that the rendered colours are unchanged for the display, the panel, the About labels and the lines, and that roles not named stay at their inherited values.